The reader tests for DAT files also hold one round-trip test of the text writer, built on a tiny hand-written DAT. The text writer is already read back on the real DATs, so this test repeats coverage in a file meant to be about the readers. The file's opening comment also no longer describes what it tests. Likewise, the JSON report tests have a failed-run case that another test seems to cover already. I want each test file to cover one subject and state it accurately, without duplicate cases to maintain.

The reader test file opens by calling itself a test of "the three readers" on small DATs plus the text writer read back. One of its sections is DatWriter.TextFormatReadsBackEveryValueUnchanged. That test loads a three-line text DAT with escaped quotes, a trailing backslash, parentheses inside a name, an empty year, an md5, baddump status, the soundonly flag and a resource set. It writes the DAT with writeWholeDat, checks the CRLF and tab layout, reloads it and compares the fields. That is writer behaviour living in a reader file. The writer's read-back on the real DATs should be its proper home. Before I drop this test I still need to confirm that the real-DAT read-back compares every set field and every object field, and that the real DATs contain escaped quotes, backslashes, parenthesised names, md5, status, flags and a bios or resource set. If any of these is missing there, it has to be added there rather than lost.

Once the writer test is gone, the file covers field parsing, errors, byte order marks and a file that changes while it is read. The opening comment should say exactly that, and should say that the writer is read back on the real DATs. It should drop the count "three", which no longer matters to what the file tests.

The JSON report side works the same way. FailedRunRemovesTheReportOfAnEarlierRun runs once successfully and then fails on a missing input. It expects only the inputs and the log to remain. FullDiskWhileWritingTheReportLeavesNoReport probably pins down the same promise: no result, no report, no temporary file. So the explanatory comment moves onto that test, worded as "the one of an earlier run". I should check that the full-disk test really does expect a leftover report from an earlier run to be removed, or that expectation is lost.